The filter row reaches into the grid's sum list after applying a filter. It checks whether the list is active and then asks it to recalculate. The filter row should only say that the footers' sums need counting again over the filtered records. The host grid should decide how, so the filter row no longer depends on the footer and sum-list types.

Today, at the end of the apply step in TDBGridFilterRow::Apply, the filter row asks host_.SumListActive(). If that is true it calls host_.SumList()->RecalculateSums(). This makes the host interface TDBGridFilterRowHost expose SumListActive and SumList, and it needs a forward declaration of TDBGridXSumList. The filter row file also includes the column footer header. The filter row only needs to ask for a recount of the sums, so it should not know how the sum list works. I'll replace the two accessors with a single pure virtual RecountFilteredSums on the host and give it a comment. The row will then call it unconditionally after PlaceEditor(true) and before InvalidateGrid.

On the grid, SumList and SumListActive stay public but lose override. The grid implements RecountFilteredSums privately, probably keeping the active check there so an inactive sum list is still skipped. Other users of the removed interface methods still need a look. A test should apply a filter with the sum list active and check the footers show sums over the filtered records. It should also check that applying a filter with the sum list inactive triggers no recalculation.